Three gaps in the exam window need fixing. When a question's time runs out, the next question appears at once, so a click, Space or Enter meant for the old question lands on the new one. Answers can then be ticked, recorded or skipped by accident, and the window should ignore that input briefly. If the last question runs out while the "cancel the test?" confirmation is open, the box stays up over the result and has to close by itself. Students also need Ctrl+Plus, Ctrl+Minus and Ctrl+0 to resize the question and answer text.

The exam dialog tests drive a real ExamSession through an Exam fixture. That fixture builds the session from the questions and the report path, and the session reads real time. To test a short window of ignored input after a time-out I need the session's notion of "now" under the test's control. The session is gaining a clock callable as a second constructor argument. The fixture passes a lambda returning its own m_now and gets a Wait helper that moves that value forward. I declare m_now before m_session so it is initialised first, mirroring what the session-level Sitting fixture does. Sleeping in the test would be slow and flaky, so a settable clock is the better option.

The grace rule itself lives in the session, which refuses commands for a while after a time-out. The dialog test has to prove that every path from the widgets honours that rule, not just the push buttons. Those paths are the Answer, Next and Back buttons, Enter on the list, a mouse click on a tick box and Space on the current item. Ticks are the tricky part, because the list toggles them on its own without asking the session. The dialog therefore filters mouse and Space events on the list and its viewport. The test aims the click at the indicator, taking its x from the style's PM_IndicatorWidth so it hits the box on any style, and presses Space on row 1.

The edge is exact. At 799 ms after the time-out nothing may change: no ticks, the question text is still "shown next", and question 1 is unanswered. One more millisecond, at 800, the same click ticks item 0. Answer then records question 1 with the mask the session encodes for that tick, which is 4U, and moves on to "third". Pinning both sides of the boundary catches an off-by-one in either direction.

The second case is the Cancel confirmation opening while the last question's clock is at its end. Inside the modal hook I call OnTimer directly, which ends the test and writes the report. The expectation is that the box has already closed as No by the time the result window appears. So the test checks that the box is no longer visible after the tick, the dialog is still visible, a result is shown, and the report file exists. If the box were still up, the hook clicks No itself so the test never hangs.

Third, zoom. The shortcuts are QShortcut objects on the dialog, and shortcut matching happens at the window. That means I send the key sequences to the dialog's windowHandle rather than to a child widget. Each step is 10 percent of the dialog's own point size. Three zoom-ins give 1.3 times, one zoom-out gives 1.2, and Ctrl+= repeated twenty times clamps at 2 times. Ctrl+0 returns to the own size, and zooming out below 100 percent stays at 100.

Both the question text and the list font must change, while the hint keeps its size. Item rows must grow with the font and shrink back. Their height updates after a layout pass, so I use QTRY for those comparisons and plain QCOMPARE for the fonts, which change immediately. The new includes are QStyle for the indicator metric and chrono for the clock.